Importing a CSV file currently means reading the whole file into memory before the size limit is even checked, so a very large file is loaded only to be refused. I'd like CSV import to work from a file path, refuse an oversized file before reading it, and explain clearly (ending with "Nothing was imported.") when the file can't be read.

Today readCsv takes bytes that are already in memory. It checks bytes.size() against MaxCsvBytes and refuses with a message giving the size in MB and the limit. Whoever calls it has already read the whole file, so that check comes too late to spare the read. I'll add a path-based entry point next to readCsv. It uses QFileInfo to refuse a regular file whose size is over MaxCsvBytes, then reads through the shared readFileBytes helper and passes the bytes to readCsv. A failed read keeps the helper's status message and gets " Nothing was imported." appended. I'm keeping the check inside readCsv because callers with in-memory bytes still need it, and because a file can grow between the stat and the read. To keep the two refusals from drifting apart, I'll move the too-large message into one helper.

The stat check is guarded by isFile(), so a missing path or a directory goes straight to readFileBytes, which reports why it can't be read. Tests should cover three cases: a file just over the limit is refused with the MB wording, an unreadable or missing path gives a message ending in "Nothing was imported.", and a normal file parses the same as readCsv does on its bytes. Callers that currently read the file themselves probably need to switch to the new function.